When a news article about the New Year lottery postcards says that losing cards can still win in April's "Double Chance" draw, and the prize exchange period follows on the next line, the importer treats that period as belonging to the later draw and drops it. The expiry date should still be taken for this draw. Numbers printed directly under such a sentence should still be set aside as Double Chance numbers.

Right now `DrawContext` marks a line as `laterDraw` whenever it contains one of the `kLaterDraw` words. The exceptions are a line that names the winning numbers before that word and a line containing "ダブルチャンスも". Once a line is flagged, it seems to head whatever follows it. So a passing sentence like "外れたはがきも、4月に行う「お年玉ダブルチャンス」の抽選で当たる。" swallows the exchange-period line below it, and the expiry date for this draw is lost. That sentence announces the later draw but carries none of its numbers. I want such a line to keep `laterDraw` only when the next non-blank line actually holds numbers.

I'll narrow this to entries where `laterDraw` is already set, `numbers == 0`, and `isSentence(entry.text)` holds. Headings and lines that carry numbers themselves keep today's behaviour. To find the next line I take `layout.lineAt(line.begin) + 1` and skip lines that are entirely `isBlank`. Then I binary-search `tokens` by `begin` and check whether any token inside that line is a `Number` or a `GradeMark`. If the sentence is the last line, `laterDraw` drops to false. I'm not trying to parse the sentence's wording, because deciding by what follows covers both layouts.

Tests should pin both cases. In the first, the sentence sits above "賞品の引き換えは…", and the import yields the 2019-07-22 date. In the second, "…ダブルチャンスの当せん番号は次のとおりです。" sits above "下6けた 264783 327059", and those numbers are still reported as not imported.